The script runner, reader and recorder currently sit in a catch-all `app` directory, alongside the game's screen set. Everything lives in the flat `quillon` namespace, and the Qt window code uses `quillon::window`. Nothing in the names shows which layer a piece belongs to. The code should be split into named layers (game, script, session, qt) so that headers and namespaces say where each part belongs. This replay test must keep building and passing under the new layout.

This test file drives a `ReplayedGame`, which wires a `ScriptRunner`, a `ScriptReader`, a `window::GameWindow` and a `window::Replay` together over `GameScreens()`. It also runs `RunScript` headless for the script-mode comparison. It includes `app/script_runner.h`, and every name resolves through the unqualified `quillon` scope. The script code is moving to a `script` directory and namespace, the screen set to `game`, and the Qt code from `quillon::window` to `quillon::qt`. Once that happens, these unqualified names no longer resolve and the test stops compiling.

I could add `using` declarations at the top instead. I prefer qualifying at each use (`script::ScriptRunner`, `game::GameScreens()`, `qt::Replay`). That matches how the replay source and the recorder test are being updated, and it keeps each name's layer visible where it is used. The include becomes `script/runner.h`. The `qt/...` headers keep their paths. The behaviour under test stays the same as far as these lines show: the constructor arguments, the data folder and the `WatchOnly` stop hook are unchanged. So the existing assertions are enough, and the main proof is that the test builds and its replays still match script mode. Other users of these names, such as the benchmark, need the same renaming, and I still need to look through the project for any stragglers.